The help text for the checker does not say that a map, coordinate, distance or count outside 0..255 stops the editor's load with "Range check error". Users who hit that error cannot tell from the help why it is listed as an error. The help should explain it.

Today the help text lists the errors as a line the load stops at, a monster line the stats page cannot show in full, more than 1024 monsters or 10240 spots, a spawn line whose monster is not in the table, and an unreadable data file. It never says what makes the load stop. An out-of-range byte value is probably the most common cause, and the editor reports it only as "Range check error". I want to name it in parentheses right after "a line the load stops at". That keeps it as one kind of stopping line and does not turn it into a separate error class. I also reword "an unreadable data file" to "a data file that cannot be read", so "unreadable" is not confused with the \xNN note about bytes just above.

This is a text-only change. I still need to confirm that the checker really reports maps, coordinates, distances and counts outside 0..255 as errors, so the wording matches what it does. If the help text is compared against a saved expected output anywhere, that output must be updated. A test should pin the exact message "Range check error" and the 0..255 bounds.